When the screen draws a text that begins with "-", such as a book title like "-h" or "--version", the external drawing tool reads it as an option instead of printing it. Any title should appear exactly as written, plain or inverted.

Today Screen::Text and Screen::InvertedText build an argument list for the drawing tool. It holds "-t" with the font and position options, then "-b". The inverted form adds "-h" after that. The text itself comes last. Nothing separates the options from the text, so a title that starts with a dash probably gets parsed as a flag. The tool may then print help, act on the flag, or fail, and the title never appears. The fix is to put "--" just before the text, after every option including the inverted "-h".

I only add "--" when the text starts with "-". Adding it every time would also work, but it would change the argument list for every ordinary call and break the existing expectations for them. A dash in the middle, as in "a -b", needs no marker and goes through as it does now. The new test should record three runs and check each argument list exactly. "-h" as plain text gets the marker. "--version" as inverted text gets "-h", then "--", then the text. "a -b" is passed unchanged.